Two JSON wire modules each keep their own private copies of the same small readers and writers: integer, string and optional-integer lookups by key, string arrays, and record-list helpers. The copies can drift apart. I want one shared set that both modules use, so parsing behaves the same everywhere.

Today the stats wire code and the analytics snapshot code each define, in anonymous namespaces, an integerAt, an optionalInteger, a records template and a stringArray. The stats side also has stringAt and an array writer. The copies are nearly identical, differing only in small details like `const auto` versus `auto` and local variable names. The snapshot code even spells out toString(required(...)) inline where a stringAt would do, and builds its countries array with a hand loop. I'm moving these into the Json namespace next to toIsoInstant and uuidText. Both callers already `using namespace Json`, so that is the natural home. The templates go in the header, and the plain functions go in the implementation file. I'm renaming optionalInteger to optionalIntegerAt so it matches integerAt and stringAt. dateAt and instantAt stay local, because they read times differently: one parses ISO text and the other reads a number.

Both modules need their local copies deleted, otherwise the same names become ambiguous. Call sites also have to switch to the new name. The snapshot toJson can use array() for countries, and readCountry and readRecent can use stringAt. The header needs the declarations, and probably the includes for std::optional, QJsonArray and QList still need checking. Round-trip tests should confirm that both formats serialize and parse unchanged. That includes optional visitor counts that are absent versus present, and a missing required key still raising the same error with the key in it.